Listing the tests in this file (for example with the gtest list option) or running just one unrelated test currently generates the sky box images as a side effect, because a file-scope table of named images is built during static initialization. That makes discovery slow and wasteful. Image generation should happen only when a test that needs those images actually runs.

Right now kFiles is a namespace-scope const array of NamedImage. Each entry calls generated() in its initializer to take the address of side, above and floor. So the generated images are produced during static initialization, before main runs. That covers listing tests, filtering down to a single unrelated test, and any other run of the binary. generated() probably caches its result, so the cost is paid once, but it is paid even when nothing uses it. Only the two loops in ReadsTheGeneratedSkyBoxImages and WritesTheSameThreeImagesOnEveryRun read the table.

I'll replace the array with a small function, files(), that returns a std::vector<NamedImage> built on each call. generated() then runs only when one of those tests reaches its loop. I prefer this to a function-local static array because rebuilding three pointer pairs is trivial. A plain function also keeps the order of the names and images the same without any extra state. The pointers into generated() stay valid as long as generated() returns a long-lived object, which the existing code already relies on. I'll add a comment saying why it is lazy, so nobody turns it back into a global. The range-for loops need only the name change, since they bind const NamedImage& to elements of the returned temporary vector, and that vector lives for the whole loop. The check that matters is that listing the tests no longer triggers generation.